The console front end waits on the unit at three points: for CTS before a download, for the download to finish, and for CTS before an erase. Each wait repeats the same interrupt, timeout, message and exit handling, so they can drift apart. The download's ready check also reads button state from the console window, which keeps its own copy of enabled flags and texts that nothing else needs. I want all three waits to behave the same, with unchanged message wording and exit codes, and the ready check to use the application's control state.

Today each wait calls window_.runUntil with a predicate and a limit. On RunEnd::Interrupted it returns stopped(). On RunEnd::TimedOut it writes an error line of the form "The unit … within N s. …", sets record_.result to "timed out" and returns finish(EXIT_FAILED). Only the phrase about what the unit failed to do, the limit (UNIT_READY_WAIT or UNIT_FINISH_WAIT) and the closing advice differ. That is three copies of one procedure. A fix to one, such as how the seconds are printed, would have to be made by hand in the others.

I'll add one private member that takes the predicate, the limit, the "did not …" phrase and the advice. It returns -1 when the unit came through, and otherwise the exit code the command should end with. That matches how awaitRawDone already reports, so every caller reads "if (code >= 0) return code;", just like the raw wait next to it. I'd rather do this than build the message with a shared formatter and leave the branching in place. The branching is the part that repeats, and the record_ bookkeeping belongs with it. The helper checks Interrupted, then Done, and treats anything else as a timeout. That is right only while RunEnd has exactly those three outcomes, which I should confirm. The message parts have to join back into the exact current text: "The unit ", the phrase, " within ", the count, " s. ", then the advice. No user-visible wording should change. I also need to confirm that the limit parameter type matches the constants, so that .count() still gives whole seconds, and that <functional> is available for std::function.

The download-ready predicate uses window_.isEnabled(button), where button is ID_BACK at DOWNLOAD_BAUD_SLOW and ID_NEXT otherwise. ConsoleWindow answers that from an enabled_ map filled by setEnabled, and it treats an id it has never seen as enabled. That is a second record of UI state held by a front end whose setText and setEnabled otherwise do nothing useful. I'll ask shell_.controls().enabled(button) instead, so the wait follows the same state the shell drives. I still need to check that it gives the same answer for a button whose state was never set. If it defaulted to disabled, a slow-baud run could wait until timeout even after CTS rises.

Once that check moves, ConsoleWindow can lose isEnabled, the texts_ and enabled_ maps with their <map> include, and its test-only accessors logCount, logLine and stripPos. setText and setEnabled become empty overrides like the other no-op members. Anything else that still calls those accessors has to move to another source, so I'll search the project for them.

The erase path's predicate checks the port handle's modemStatus for CtsOn, and the finish wait checks guide.step == STEP_COMPLETE. Both pass through unchanged.

Tests should check the timeout path for each wait: the exact error text, that it goes to the error stream, that the record result is "timed out", and that the exit code is EXIT_FAILED. They should also check that an interrupt gives the stopped code, and that a wait that succeeds continues into the transfer or erase. For the download, they should cover both baud choices with the matching button's state coming from the shell's controls.